A partition-table entry can point past the end of its disk, either starting beyond it or starting inside and running past it. Today such a partition is offered like any other in the deletion, scan and partition-view lists. It should instead be refused with a clear "partition lies outside the disk" message, so nothing tries to read or write sectors the disk does not have.

RegionList::Fill builds the rows and starts every refusal as an empty string. Only when `guarded` is set does it fill refusals, using DiskWriteRefusal for whole disks and WriteRefusal for partitions. So an unguarded list, which is probably the scan or view use, refuses nothing. A guarded list only looks for write conflicts, and a table entry lying beyond the disk still passes. I want a bounds check against the disk's SizeSectors that runs whether or not the list is guarded, and it must win over the write-refusal reason. I look the disk up by the row's diskIndex only for partition rows. The check is StartLba >= size, or LengthSectors > size − StartLba. I write it as a subtraction so a huge StartLba plus length cannot overflow. If DiskAt returns null I skip the check and fall back to the old behaviour.

The string IDS_PartitionOutsideDisk needs a translation entry. The test should build a 16 MiB disk with one entry wholly past the end and another straddling the end. It should confirm that both are unselectable on CSelectDisk, that the one wholly past the end is unselectable on CScanNewDiskPartition and the straddling one on CViewDiskPartition, that the sound partition stays choosable, that the message is shown, and that the image bytes are unchanged.